The mission-file writer signals failure through its own pair of fields, and callers must check the problem field and trust that the bytes are empty. The writer should report success or refusal in the project's usual result form. Every caller, the round-trip fuzz check included, should then read it one way.

Today writeMissionInfo returns a WriteResult that holds a bytes string and an optional FieldProblem. The fuzz round-trip check tests written.problem, then asserts written.bytes is empty before it returns. It rereads written.bytes, and it compares writeMissionInfo(reread).bytes with the first output. Other code, such as the cp932 decode path, probably already uses a Result type from common/result.h. This struct is a second, hand-made convention. Its "empty when problem is set" promise holds only because the writer's code keeps it.

I am moving the writer to Result<std::string, FieldProblem>. In the fuzz check I test the result's truth value, dereference it to get the bytes, and require that the second write also succeeds and equals the first. The old check read .bytes without asking whether the second write had failed. The empty-bytes assertion goes away, because a failed Result carries no bytes. The seed builder, the unit tests and the dialog's save path all still use .bytes or .problem, so each needs updating. Tests should pin down that the error equals the expected FieldProblem, and that a successful write round-trips exactly.